When a command-line import copies files into a library's document folder and is then killed, or fails to save, the library window's next open does not know to look for leftover copies that no record names. Those orphaned files stay behind. The import should mark the session open before it touches the folder, the same way the window does. It should clear that mark only when the records are saved or nothing changed.

Today runImport imports each source, which can put copies into the document folder. It saves only when added > 0 or made is non-empty. If the save fails it calls import.RemoveCopies() and returns kNothing. LibraryEdit now provides changingFolder() and leaveUnchanged(), and save() clears the mark it set. The import has to call changingFolder() before the loop over sources, and only when sources is non-empty, so that a run with nothing to import leaves no mark. I call it once up front rather than per record, because copies may land in the folder before Import returns a record.

After the loop, if nothing was added and nothing was made, I call leaveUnchanged() so the mark goes away. Otherwise save(true) clears it. When the save fails the mark stays, and that is the point: the window's next open then looks for unnamed copies. A mark left by an earlier session is left alone, since changingFolder() returns early when leftOpen_ is set. A test should check three things. A killed or failed run leaves the mark. A successful run clears it. A run with no sources never creates one.